The preview that the saver draws inside a host's window with /p cannot be checked by the system tests, because under Wine nothing a child window draws shows up when its parent belongs to another process. The tests need to read back the frames the preview writes to disk. They should then check where the miniature lands and what it contains, as they already do for full-screen output.

ScreenImage can already capture the screen or the virtual screen, and it can write itself out with save_bmp as a 32-bit top-down BMP. It has no way to read a file back. The saver can now dump each preview frame when VQ_PREVIEW_SNAPSHOT is set, in the same format: a BITMAPFILEHEADER, a BITMAPINFOHEADER with negative height, then raw 32-bit pixels. So I want a static loader that takes a file and an origin. The origin is the host's client top-left on screen, so that the existing helpers like non_black_bounds work in screen coordinates with the loaded image.

The loader should fail quietly with nullopt whenever there is no frame yet. That covers a missing or short file, a wrong "BM" signature, anything other than 32 bits per pixel, bottom-up or zero height, and width of zero or less. In those cases the test can keep polling. I seek to bfOffBits rather than assuming the pixels follow the header, and I mask every pixel with kColourMask so that comparisons match captured images. The writer renames a .partial file over the target, so a half-written frame should not be seen. A test should load a saved frame and check its size, origin and non-black bounds.